When a movie's export settings are edited for that movie alone, the export ignores them. The queued export always takes the settings of the movie's preset. Exports should use the movie's own settings when it has them, and fall back to the preset's otherwise.

Right now addToExportQueue only puts kMovieExportSettingsAttribute into the exporter settings when the preset has non-empty "settingsData". The movie's own "settingsData" is never read, so any per-movie edit is lost at export. I'll read the item's own data first, fall back to the preset's if that is empty, and only insert the key when the result is non-empty. That keeps the case of no preset and no own settings unchanged. Preferring the movie's copy means a movie that copied its preset's settings when the preset was chosen would keep exporting stale data after the preset is edited.

So editPreset also has to update movies whose stored settings still equal the preset's old data, while leaving custom ones and empty ones alone. The tests should pin down two things. First, the export carries the movie's own bytes, or the preset's when the movie has none. Second, a preset edit reaches only the movies holding the old copy.